At start-up the core loads only the id table, through a private load_tables that other parts of the model cannot touch. Later parts of the model need to load their own data in the same start-up transaction and reach the loaded tables through core. That needs an extension point set before start().

Right now core owns a single unique_ptr to an id_facade, built in start() right after the writer starts. Its private load_tables() just calls ids_->load(main_db_) inside the BEGIN/COMMIT pair. Nothing else can hook into that load or get at anything beyond ids(), so each new table would mean another member and another edit to core. I'd rather not keep growing core that way, so I'm pulling the tables into a store::tables aggregate built from the writer. Loading moves to a free store::load_tables that takes the tables, the database and a store::load_hooks. core keeps the hooks as a member and hands out a reference through load_hooks(). ids() now forwards to tables_->ids, so existing callers keep working.

The hooks have to be registered before start(), because the load runs once inside the transaction. Anything added afterwards will probably be ignored, which the accessor comment should say. Calling tables() before start() dereferences a null tables_, as ids() already did. store/tables.h needs to declare tables, load_hooks and load_tables. A test should check that a registered hook runs during start() inside the transaction, and that ids() still returns the loaded facade.